The look test for open-file dialogs is supposed to prove that the detail view's size, type and date columns show their text whole. It only compares column widths with Qt's own size hints, which can pass while the entries are still cut off. It should check against the text a real file row displays. Temporary screenshot dumps to /tmp, marked GRAB-TMP, also need to come out of the look tests.

The open-file dialog test now waits for each of columns 1 to 3 to have a positive sizeHintForColumn and a columnWidth at least that size. That measures the view against itself. It says nothing about whether the size, type and date of an actual file fit. It also passes vacuously if the hint comes from a header or an empty model. I want the test to wait until the tree view's model has rows under rootIndex, which fails outright if the listing never fills. Then it reads row 0's display text in each column and waits until columnWidth is strictly greater than the view's fontMetrics().horizontalAdvance of that text. Strictly greater leaves room for the cell's padding. A text that only just fits is probably still elided. The failure message should print the text itself rather than the column number, since that says more.

Separately, the sliders test for frmRedDragon still saves grabs to /tmp, and calls rdrag.show() only to do so. Those lines are marked GRAB-TMP and come out. The skip-slider checks after them stay as they are. The same kind of lines go in the keyboard and tile viewer tests.